When a notice mail is being sent and the relay takes the message but never answers, the send holds its thread until the configured timeout runs out, which can be a full minute. Closing the window or quitting the program during that time has no way to stop it, so shutdown stalls or the thread is left behind. The mail sender should be cancellable: a cancel should end a running send promptly, including the final QUIT exchange. A send started after the cancel should fail at once with a clear "cancelled" message rather than a timeout message.

Today `SmtpMailSender::send` bounds the whole transfer with a `SendDeadline`. It opens libcurl's sockets through the open-socket callback and records them. At the deadline, taken from `settings.Timeout`, a watch thread shuts every recorded socket down, and any socket asked for later is refused. That covers the QUIT at handle clean-up, which libcurl's own timeouts do not. Nothing else can end the send early. An owner that wants to stop, because the window closes or the program quits, can only wait out the timeout.

I want a `cancel()` on the sender that can be called from another thread. Its effect should match the deadline firing, only sooner. The deadline object already knows every open socket and already refuses new ones once passed. So I add a `cut()` that, under the same mutex, sets a flag, shuts all sockets down and makes `open` refuse further ones. I split the shutdown loop into `shutDownAll()` so the watch thread and `cut()` share it. The sender needs a pointer to the live deadline. A class in an anonymous namespace cannot appear as a member type in the header, so `SendDeadline` moves out of it, and the header needs a declaration of it plus `m_mutex`, `m_cancelled` and `m_sending`. The progress callback casts its data to `std::atomic<bool>`, so `m_cancelled` must be declared that way. Whether `cancel()` belongs on the mail-sender interface, and who calls it on close and quit, still needs a look in the sequence code.

Cutting sockets alone would work, but the error code would then look like an ordinary connection failure. So I also turn on libcurl's transfer-info callback, with `CURLOPT_NOPROGRESS` set to 0. It returns non-zero once `m_cancelled` is set, which makes libcurl abort on its next pass through its loop. The socket shutdown makes sure no blocking wait outlasts the cancel, including the wait for the QUIT reply. After `curl_easy_perform` fails, I check cancellation before the deadline, so a cancel that happens near the deadline reports "the send was cancelled".

The ordering needs care. `send` takes the sender's mutex. If `m_cancelled` is already set, it returns a failure without touching the network. Otherwise it publishes `&deadline` in `m_sending`. A small scope guard clears `m_sending` under the mutex. The guard is declared after the deadline and before the curl handle, so the handle's clean-up, the QUIT, runs while `m_sending` still points at the deadline and a cancel can still cut it. The guard then clears the pointer before the deadline is destroyed. `cancel()` takes the sender's mutex and then, inside `cut()`, the deadline's. No path takes them in the other order, so there is no lock inversion. The cancel flag stays set for good, so any later send on the same sender also fails at once. A cancel that races the watch thread only shuts sockets down twice, which does no harm.

While I am in here, I replace the field-by-field `MailResult` building with `MailResult::failure(...)` and `MailResult::success()`. Other senders and test fakes that construct results directly have to follow, and the fake sender in the notice-mail test, which returns `{true, {}}`, has to return `MailResult::success()`.

The test should start a real `SmtpMailSender` against a mute relay, with a long timeout such as 60 seconds. It waits until the relay has taken the message and the sequence is still running, then stops it both ways: once by resetting the sequence, as when the window closes, and once by quitting the event loop. Each time, stopping must finish within `UploadSequence::kMailStopWait`. The thread count must fall back to its earlier level, and no message may be shown, since an upload ended by its owner stays silent.